A scheduled backup that comes due while another backup is still running must not be lost, moved on unrun, or started alongside the first. It should wait and start as soon as the running one finishes, even if its minute has long passed, and only then be moved to its next due time. A "Run Now" request made during a run should also wait its turn. Each run should get its own completion message, shown after that run. Users rely on every due session actually producing an archive, and overlapping runs would compete for the same FTP upload and store.

The event-window tests drive an FEventRunner directly, either with windows or headless, and check the log lines, the icons and the uploaded archive. Nothing exercises the scheduler tick and the runner together, so the rule I care about now has no coverage. That rule is what happens when a session becomes due while another is mid-run. The runs execute on their own threads and name their archives from the clock, so the test clock they read has to be safe to touch across threads. I keep the current time as an atomic count of seconds, and the Clock lambda builds a DateTime from it.

The new test builds the real pieces headlessly. It uses a SessionStore over the test database, a BackupRunner wrapping a SessionRun with an FTP factory, and the FEventRunner collecting log lines. A queue sits in front of the runner, and the scheduler tick feeds that queue. Completion messages go to a small recorder, so their order and count can be checked. Session A backs up an 8 MiB folder of seeded random bytes, which probably won't compress away, so its run lasts long enough for later ticks to land while it is busy. Session B backs up one small file, due five minutes after A.

The sequence is as follows. I tick at 10:00:10 so A starts, then confirm the queue is not idle. I ask Run Now for B, then tick at 10:00:40, 10:05:10 and 10:09:00. B's scheduled run must still happen even though 10:09 is well past its 10:05 minute. The 10:05:10 tick must not advance B's time while B only waits. After waiting for idle, I reduce each log line to its session name. The expectation is three A lines and then six B lines: A's run finishes before any B output, and B runs twice, once for Run Now and once for the schedule. No line may be marked failed. There must be exactly three "Vestrel Session Complete!" messages.

Archive names come from whatever minute each run read when it began, so I don't pin names. I read every archive on the server, list its entries, sort the archives, and expect A's folder with its file plus two copies of small.txt. The local store must end empty. Both sessions must be moved to the next day at their own minutes, 10:00 and 10:05. This shows the scheduled runs advanced them and the Run Now left the time alone rather than pushing it twice.

Some shared setup has to move. The old-archive removal happens inside one case's helper, but the new test lists the whole pub directory, so the removal belongs in init, where every test gets it. I also drop the helper that compared rendered icon images. Each log item's icon is now compared by cacheKey against the expected success or failure icon, which checks that the same icon object was used. That comparison probably doesn't depend on how the platform renders pixmaps. One pixel comparison stays, to keep proving that the success and failure icons actually look different.

While touching that test, I add an optional screenshot for the documentation. When VESTREL_SHOT names a file and the run succeeded, the window grabs itself and saves there. That leaves normal runs unaffected. The queue and tick sources have to exist and be linked into the test target, which still needs a look in the build files.